Reading many records by key runs one SELECT per key, and each SELECT is its own implicit transaction. Every lookup therefore takes the file lock and re-checks the database separately. A batch read should share one read transaction so large batches are cheaper. It should still behave correctly if a transaction is already open.

Right now ReadRecords in SqliteRecordStore prepares a single statement and then, inside the loop, binds and steps it once per key. The connection is in autocommit mode, so SQLite opens and closes a read transaction around every step. Each one takes a shared lock on the file and checks whether the file has changed. That repeated overhead is the cost I want to remove. My plan is a small RAII guard next to RawStatement that gets the raw handle through SqliteHandle and runs BEGIN at construction and COMMIT at destruction. I'm choosing a scoped guard over explicit begin/commit calls in ReadRecords because the loop has early-exit paths, and a destructor covers all of them.

There are a few edge cases to handle. If the connection is not in autocommit, a caller already owns a transaction, so the guard must leave it alone. It does this by clearing its handle, which means it won't commit someone else's work. If BEGIN fails, I also clear the handle, and the statements simply run in autocommit as they do today. In the destructor I check autocommit again before COMMIT, because the transaction may already have ended. A null handle makes the guard do nothing.

Tests should cover three things. First, a batch read returns the same records as before. Second, reads nested inside a transaction the caller opened leave that transaction open afterward. Third, a failed read still leaves the connection back in autocommit.